The click-lookup tests build their row records with designated initializers such as `.number`, `.subject`, `.sender` and `.body`. That ties every test to the exact declaration order and aggregate shape of each record struct. Any reordering, added base or constructor in the record types breaks the tests even though the lookup behaviour is unchanged. I want these tests to build records in a way that does not depend on how the record structs are laid out. The suite should keep checking exactly what it checks today, and the comment alignment in the file should match the project's formatter.

Today the fixture in `ClickTest::SetUp` and several individual tests fill `row_records` by appending brace-initialized records. Examples are `EmailRowRecord{.number = 1, .subject = u"s", .sender = u"Ann"}`, `NoteRowRecord{.number = 4}`, and in the threaded test `NoteRowRecord{.number = n, .body = {{'x'}, BodyKind::kText}}`. Designated initializers only work while each record is a plain aggregate. The named fields must also appear in declaration order, and C++20 cannot designate members that live in a base class. So the test file quietly depends on the internal layout of five record types. The tests that matter here only care about a number, a subject, a sender and sometimes a body.

The cleanest fix is to route record construction through a few small helpers in the shared test header, next to `Utf16Le` in `bm::test`. I'll have `Email(number, subject, sender)`, a template `WithSubject<Record>(number, subject)` for contacts, appointments and tasks, and `Note(number, body = {})`. Each helper default-constructs the record and then assigns the fields by name. That keeps working whatever order the members are declared in, and it still works if they move into a shared base. Using one template for the three subject-only kinds avoids writing near-identical helpers. It assumes only that each of those types can be default-constructed and has `number` and `subject` members.

I could instead give the record types constructors, but that would change production types just to suit tests. It would also reintroduce positional coupling in every caller. Keeping the helpers in the test namespace leaves the production structs alone. It also gives one place to adjust if a field is renamed later.

The values must not drift, because the tests rely on them. `EmailSenderDecidesBetweenEqualNumbers` appends a second email numbered 1 with subject "other" and sender "Zed". It then expects the header page to contain "other", so the helper must carry the subject and sender through unchanged. The conversion test appends a contact numbered 1 named "Carol" and expects clicks on 2 and on the old email to miss. The threaded test passes a body of `{{'x'}, BodyKind::kText}`, so `Note` needs a `RecordBody` parameter that it moves into the record. Its default must be an empty body, matching what `NoteRowRecord{.number = 1}` produced before. All other fields stay default-constructed, as they did with the designated initializers, so every record should compare the same as before.

While I'm in this file, the trailing comments in `NothingMatchesNothingShown` are one column off from the formatter's alignment, and I'll let them settle to its output. The other test and source files are getting the same formatter treatment. The helpers need `EmailRowRecord`, `NoteRowRecord` and `RecordBody` visible from the shared header. I still need to check that the header already includes the record definitions, or add the include.

For verification, the existing assertions are the pin. `EachKindWordReachesItsWriter` must still reach every writer. The negative cases must still return 0 and leave nothing shown. The email sender tie-break must still pick "Zed". The rows-after-conversion test must still resolve only against the relisted folder. The worker thread test must still survive concurrent `Clear` and `Append`. If all of these pass unchanged, the helpers build the same records the initializers did.